A request answered with a redirect goes wherever the redirect points, and the sign-in token goes with it, even to another host or port. The API never needs a redirect. The token should reach only the server the user signed in to. A redirect elsewhere should end the request with an error that names where it pointed, and it should count as unanswered, because the server may already have acted on it. Separately, a save whose reply cannot be read shows a "FormatException:" prefix. It should show only the client's own sentence.

Right now PosApi::send is a coroutine. It takes the method, URL, body and extra headers by const reference, builds the header list with headers(extra), and hands the request to a fresh QNetworkAccessManager through sendCustomRequest. It sets no redirect policy, so Qt's own handling applies. Qt's own policies follow a redirect to another host and carry every raw header along, "Authorization" included. The same send path serves GET, POST and DELETE, so all three are affected.

I will set RedirectPolicyAttribute to UserVerifiedRedirectPolicy and connect to the reply's redirected signal. In the handler I resolve the Location against the original URL, so a relative location counts as the same server. If the scheme, host and port all match, I emit redirectAllowed and the request goes on. Otherwise I record the target's origin and abort the reply. Scheme and host compare without regard to case, and a missing port falls back to 443 for https and 80 for anything else. That way "http://h" and "http://h:80" count as the same origin.

I could instead switch redirects off entirely with ManualRedirectPolicy. But that turns a harmless same-origin redirect into a 3xx status that the decoders would then have to understand. The user-verified policy keeps that case working and stops only the redirects that change origin. For the error text I strip user info, path, query and fragment from the target, so the message names only "scheme://host:port". After the wait, the recorded redirect is checked before the timeout and status handling, because the abort would otherwise look like a cancelled request. It throws NoReplyError, since the request did go out and its outcome is unknown. That matters most for POST and DELETE.

The lambda captures the reply and the recorded origin by reference, which forces me to look at lifetimes. Locals in a coroutine frame live across its waits, but the reference parameters do not. get() and del() pass temporaries, so those references would dangle after the first wait. I will therefore split the work. The real exchange becomes a coroutine in an anonymous namespace that takes every argument by value, including the already built HeaderList and the exportReads flag, since it no longer has `this`. PosApi::send stays a plain function that calls it. That copies everything at once and still builds the headers at call time, so a token change still applies only to later requests. Timeouts then has to be named through PosApi from the free function.

In decodeSaveReply, a FormatError is rethrown as NoReplyError. Its text probably starts with "FormatException: ". I will strip that prefix when it is present so the user sees only the sentence. The save tests elsewhere now expect exactly "The server's reply does not say what it saved." for text ids, lists, null and empty bodies, and for a payment edit through PUT. The old check that an updateSale reply of "[]" gives a "TypeError" has to go, because that case is now an unanswered save.

The tests should use a server that answers every request with a 302 to a second server on another port of the same host. For GET, POST and DELETE they should check three things: the second server receives nothing, the call fails as unanswered, and the message names the other origin. A same-origin redirect should still be followed, and that is worth a separate check.